In this SQL simulator, `UPDATE ... SET column = DEFAULT` is refused by name with error 3001 and the row stays unchanged. Oracle accepts it and sets the column to its declared default. Scripts that rely on this fail here, so the statement should be accepted and the column should take its default.

Today the generator throws NotHandled for any SetItem with isDefault, marked as a refusal, and the test pins that behaviour as error 3001 with N still at 3. To support the statement, the generator needs the column's default value. The store's tables already carry that default, the same one an INSERT that leaves the column out receives. So I'm adding a catalog hook that reads it from pragma_table_info. The resolver records the result on the SetItem as storeDefault, which the generator can write directly rather than re-parsing the Oracle DDL. A default SetItem then goes through the same assignment path as the column-list form. A column with no default probably gets NULL, which still needs a check.

In the test, DT's N column has default 7. After SET N = 3 and then SET N = DEFAULT, the update should give error 0 and the select should read "7". That pins down both that the statement runs and that the real default is used rather than NULL. The INSERT ... VALUES (DEFAULT) case that returns 1400 stays as it is.